A tomato (pomodoro period) made locally is not tied to the account that created it. If someone signs out and another user signs in before sync, that user's push could send the first user's tomatoes. New tomatoes should stay with their creator's account and wait for that user to sign in.

TomatoManager::create picks a free created time through RecordSync::takeFreeCreatedTime and then calls store.add on the converted record. Nothing records who made it. Notes, tasks, daily summaries and schedules get the same change at the same time. Each of them passes the current user's id along with the record when it stores it. RecordSync::push then skips any record noted as another account's. UnsentRecords now reads its owner map through RecordOwners::all. Tomatoes have to follow the same rule, or their unsent records stay unowned and go out under whoever is signed in next.

So I store the tomato through RecordOwners::add, giving it the store, the converted record and CurrentUser::objectId(). Tomato creation is synchronous, so I don't need to capture the owner early the way the coroutine managers do before waiting on the server. I'm not sure what RecordOwners::add does when nobody is signed in and the id is empty. That still needs a check. A test should create a tomato as user A, switch to user B, and confirm that B's push leaves it unsent while A's push sends it.